Importing an exported macro with more than 1000 events fails with a vague "its event count is damaged" error. The import should accept any count the file actually holds, so the page can refuse an oversized macro with a clear notice. The fuzz target's invariant must still catch nonsense counts.

Today MacroExport::read refuses any count above MaxImportEvents (1000) with "its event count is damaged". That mixes a policy limit into format validation. The bounded reader already caps the file size, and the page's own limit, MacroFile::MaxEvents, is where a too-long macro should be refused, with a notice that says so. I am dropping the cap in read, keeping the negative-count check, and removing MaxImportEvents. The header comment has to describe the new contract.

The fuzz target asserts events.size() <= MaxImportEvents, so it needs a new invariant that still ties the count to the input. Each event is a record read from the bytes, so a decoded macro can never hold more events than the input can encode. I would rather assert that than leave the count unchecked. I am bounding it as events.size() * 8 <= size, computed in qint64 to avoid overflow. Whether 8 is a true lower bound on a record's size still needs checking against the record layout. A test should pin down that a file with a huge count and few records is refused, and that one with more than 1000 real events imports.